The debug menu test defines its own private helper to build indexed object names such as "SlideshowDebugItem(3)". Other test files also keep private copies of shared helpers. The name-building logic should come from one shared place, so the test checks the names the program actually produces instead of a copy that can drift from it.

Right now the test's anonymous namespace has an `indexed(name, index)` helper. It returns the Latin-1 name followed by the index in parentheses. `debugMenuHoldsEveryEntry` compares each action's objectName against it. If the program builds these names elsewhere, the test only re-implements that format, and the two can diverge without the test noticing. Other test files are being cleaned up in the same spirit, moving session setup, folder helpers and settings readers into shared helpers.

I'll drop the local helper and call `Control_IndexedName("SlideshowDebugItem", i)` instead. I still need to confirm which header declares it, that this file already includes that header or gets the include, and that it takes a const char* and an int. It must produce exactly the "name(index)" form the old helper did, so the existing expectations still hold. Separator entries also carry indexed names, so indices stay contiguous across all items, and the test keeps checking that for every index.